startRun() is meant to let the caller carry on with other work, such as the segmentation, while the colour levels are clustered. Today it first builds every histogram on the calling thread and only then hands the clustering to the workers, so the caller still waits through the build. For ordinary images the whole run should happen beside the caller. Results must stay identical to run() for any processor count, including after an abandoned run. Running out of memory on a worker should reach the caller as std::bad_alloc, not as a generic failure. The clustering internals should stop being part of the public interface.

Today startRun() calls the histogram build with the caller's progress range, releases the lookup indices, and only then starts the watershed jobs on the pool. The jobs are driven by the public Watershedder template, which takes colour levels from the pool counter in descending order. runLevelJobs resets that counter to kColourLevelCount - 1 and runs processorCount() workers. run() goes through runWatershedders with progress.subRange(1.0f). The current tuning constant decides by the colour count of all levels together: fewer than kPairedBins colours in all go to two workers beside the segmentation, more go to one worker per processor. So the caller blocks for the whole build, and the pool's plumbing sits in the class's public section even though nothing outside should drive it.

I want startRun() to put the build and the flood on the workers together and return at once. I keep one exception: images above a pixel threshold, several megapixels (kBuildBesidePixels), still build their histograms first on the caller. For those the build is probably the long, parallel-banded stage whose progress the caller wants to see. Below the threshold the workers report nothing, so the caller's own reports keep their order. With one processor there is nothing to overlap, so startRun() simply does what run() does.

For the flood I replace Watershedder, runWatershedders and runLevelJobs with one private floodLevels(workers, stop). It takes the largest levels first. The two largest floods each take longer than the other five together, so more than three workers buys nothing: one worker each for those two, the rest on a third. run() calls floodLevels with processorCount() and no stop signal, and no longer hands a progress range to the flood. The started run passes stop_, so abandonRun() can still throw CvExCancel at the floods' checkpoints.

Running out of memory is a real risk on the finest levels of a photograph. The pool reports a worker's failure as text, which loses the kind of error. So I add an atomic outOfMemory_ that a started run sets when it catches std::bad_alloc, and finishRun() rethrows it as std::bad_alloc. I must clear the flag at each start, or a stale one will surface on a later run. The header comment on startRun/finishRun/abandonRun has to describe all of this: the split by image size, the one-processor case, the bad_alloc, and that every start still ends in finishRun() or abandonRun().

A cancel can now land in the middle of the histogram build on a worker. The banded counting in histogramStage therefore has to leave level0 consistent: it should merge the groups counted so far before rethrowing, and do one merge in walk order at the end otherwise. An abandoned run must leave the levels uncomputed, so the next start computes them afresh. The label limit also has to behave in the flood, since the finest levels are thick with colours seen once; the reference watershed should learn the limit so it can check that.

The key test starts, abandons, then starts and finishes twice more on the same image, with the processor count overridden to 1, 2 and 8. Each round's result(k) and partitions must equal those of a plain run(). The override must be reset to 0 afterwards. A second test should compare the flood against the reference on a level of mostly lone colours. It should cover no label limit, a limit among the lone peaks, a limit before them, and bins of count 0.